The resource-variant test lists five lookup cases. Several repeat the same file names and the same fallback pattern, so the table is longer and harder to read than the behaviour it checks. Trim it to a small set of cases that each show something different, so that the expected orders stay easy to check by eye. Other test files are being trimmed the same way at the same time.

Today VariantNamesAndOrder runs five cases, each a file name and a scale, and compares the names looked up with a matching row in want. The rows show how the variants are ordered. With an extension such as knob.png, the suffix goes before the extension. A name with no extension, such as dial, just gets the suffix. A directory containing a dot, as in v.2/dial, must not be mistaken for an extension. A scale of 0 produces no lookups. Dial at scale 2 and v.2/dial at scale 3 both use an extensionless name, and they add little to each other. Knob.png appears three times.

I will keep knob.png at 5, v.2/dial at 3 and knob.png at 0. Together they cover the suffix going before an extension, the dotted directory, the descending and ascending fallback ending in the plain name, and the empty result. Dropping knob.png at 1 does lose the check that the plain name comes first at scale 1. I accept that as part of the trim rather than call it redundant. Cases and want must stay the same length and in the same order, because the loop pairs them by index. I will leave the loop body and the clearing of g->lookups as they are.